On the tariff change form, the luxury tax is recomputed only when the tariff is typed. Changing the persons leaves a stale tax. A change can also be saved with an empty or zero tariff, or with a date later than today. Those would bill the following days wrongly.

The wanted outcome: the tax follows both the tariff and the persons. An empty or zero tariff is refused, as at check-in. The date must lie between the arrival day and today. The stay checks should hold at save time.

Today `validate()` reads the arrival and change dates. On a bad date it shows "Type mismatch", and it refuses a date before arrival. Only then does it ask `stayStillOpen` about the stored stay. The tariff is never checked, and a future date passes. Only the tariff box is wired to `computeTax()`, so typing persons leaves the tax as it was. I will connect both the tariff and persons boxes to the same recompute, since the slab depends on the tariff per person.

`validate()` will refuse a missing stay, a bad or out-of-range date, and a tariff that is not above zero. The date and tariff refusals focus the offending box. The open-stay test moves into a new `checkBeforeWrite` override that runs inside the save, so a check-out at another terminal is serialized against it. Because the boxes are written before that runs, `validate()` records the stored RegNo in `m_storedStay` first.

Tests should pin down:
- tax after each persons edit, including an empty persons box keeping the old tax;
- refusal of today+1;
- the new date texts;
- empty or zero tariffs writing nothing.